Several sources don't match the project's formatting style. In some, the automation_string include sits out of alphabetical order. In others, a long call or string literal isn't wrapped the way the formatter wraps it. The files should read as the formatter would leave them, so format checks pass and later diffs stay clean.

In this checker program the include of platform/automation_string/automation_string.h comes before the two lemmatizer_library headers. That breaks the alphabetical order the formatter enforces within an include block. The usage message passed to std::fputs in main is also broken with its continuation lines aligned after the opening parenthesis. The formatter instead puts the arguments on their own indented lines. Neither issue changes behaviour. The program still requires exactly four arguments, prints the same usage text to stderr, and returns 2 otherwise.

I reorder the include so it sits after the lemmatizer_library headers, and I rewrap the fputs call. I don't hand-pick a different layout, because the point is to match the tool's output exactly. The same include ordering and wrapping probably need fixing in the related stub and lookup sources too. There is no logic to test. The check worth pinning down is that running the formatter over these files afterwards leaves them unchanged.